When a settings save is cut short, for example because the program is killed mid-write, the atomic writer's temporary copy stays on disk next to the settings file and piles up across runs. Stale copies should be cleaned up so that interrupted saves leave no lasting clutter.

Today WriteIniAtomically creates the directory and writes through QSaveFile. LoadSettings resets the values and reads the program and user settings files. Neither looks for what an earlier interrupted QSaveFile write might have left beside the target. QSaveFile writes to a temporary file and renames it over the target on commit. If the process dies before commit, that temporary file probably stays where it is, and nothing in this file ever removes it.

I plan to use a shared helper, RemoveSaveFileLeftovers(path), kept in its own header so script saving can reuse it. I call it in two places. The first is in LoadSettings, for ProgramPath() and, when it is not empty, UserPath(), since startup is when the previous run's leftovers are found. The second is just before each QSaveFile in WriteIniAtomically, so repeated saves in one session also start clean. The helper must remove only the save's own temporary files and never the target or unrelated files; I still need to check how it recognises them.

A test should create a fake leftover next to a settings path, then load and save, and confirm the leftover is gone while the real file is intact.